A lock file in the shared lock folder that names any living process, such as init, keeps everyone off that port for good. Any local user can write there, so such files should be taken over. Callers also need to ask who holds a port without taking or removing its lock.

Today ReadEntry parses the pid from the lock file and EntryOfOwner decides. The file is ours when the pid is self, and stale only when kill(pid, 0) fails with ESRCH. EPERM counts as live, because the process may belong to another user. So a file naming a long-lived process of someone else is honoured without limit. I will pass the file's st_uid into EntryOfOwner and accept the pid only if root owns the file, or if the file's owner matches one of the process's user ids. I read those ids from the Uid line of /proc/<pid>/status. That line holds the real, effective, saved and file-system ids, and I check all four so a set-user-ID program's lock still holds. Matching only the real uid would break those programs. When status cannot be opened or parsed, as with hidepid, I believe the lock, because wrongly taking it over is worse.

The header comment has to describe this new stale case. I will also add a read-only query that applies the same ReadEntry rule and reports whether another process holds a live lock, and which one, with 0 when the file names no process yet. Tests should check several cases. A file owned by a non-root user that names pid 1 is stale and taken over. A file naming the caller's own other process stays live. A root-owned file naming any process is live, though that probably needs privileges to set up. Finally, the query must leave the file in place.